When the media library reports a call disconnected, the SIP stack's own thread blocks for up to 5 seconds while the audio thread stops that call's audio, and only then queues the disconnected event. The SIP stack should never wait on our audio. Stopping a call's audio and reporting its disconnect should happen together on the command executer, still bounded by a 5 s limit and still skipped for storey calls and observations.

Today `CommandExecuter::onDisconnected` runs on the SIP stack's thread. It takes the generation stamp, reads the "X-Calltype" header through `callTypeFromName`, and for any call that is not a storey call or observation calls `stopCallAudioWithin` with a 5000 ms limit, logging an ERROR if that runs out. Only then does it post `CmdNotifyCallDisconnected`. So the SIP stack's thread sits on the audio manager's thread. Worse, the stop and the event come from two different places. The call manager already stops call audio whenever a call ends, so the stop here is done twice on two threads.

I want `onDisconnected` to post the command right away, with the stamp taken at that moment. The stamp is still taken on the reporting thread, so it still matches the call the library reported. The call manager's `stopCallAudio` then becomes the one place that stops call audio. It should skip calls without call audio and calls with no index, wait at most 5 s, and log a WARN and go on if the wait runs out. With that, `callTypeFromName` and its thread-safety promise can go, along with the chrono include and this file's use of call_mgr.h.

A test should pin down four things. `onDisconnected` returns without waiting on the audio thread. The audio stop comes before the disconnected event. Storey and observation calls never touch call audio. A stop that outlasts the limit still lets the disconnected event through, once.